Opening or saving a face configuration file handles the test limits carelessly. When a configuration opens but its limits cannot be taken, the user is told only that the open succeeded. When an open fails, the message gives no reason at all. Saving writes the settings first and then adds the limits afterwards in a second step, which can leave a half-written file. I want the user to see why a file was refused, with the file and line where that is known. I also want a saved configuration to be written completely or not at all.

Today openFaceConfig reads the settings through gol::face_cfg->readConfig. If the read succeeds, it calls results->loadLimitsFromConfig(path) and drops the result, so the success box appears even when the limits were rejected. In the failure branch it shows OPEN_FAIL_STR only, although the read report could say what went wrong. On save, saveFaceConfig calls saveConfig and then saveLimitsToConfig, which appends to the file already written. If the append fails, the settings are already on disk, and the file is rewritten in two steps instead of once.

On the open side I will have loadLimitsFromConfig take an optional FileProblem pointer and return whether the limits were taken. When they were not, the success text gets a failure-colored line, RES_CONFIG_LIMITS_REFUSED_STR, plus the problem text in the current language. That text is HTML-escaped because it holds a path and a raw line. The settings themselves still count as opened, so the reset callback stays. The limits can fail in two ways: the config lines are wrong, or they parse but the limits file beside the settings cannot be written. In the second case the results side restores the old limits and reports a write failure for the limits file, so nothing is applied that would vanish at the next start. In the failure branch I add report.first_problem when it is set. This assumes ConfigReadReport carries that field and it tests as true when a problem exists, which I still need to confirm.

For saving, I will pass results->limitsConfigLines() into saveConfig. That way the settings and the limits go into one replacing write, and any error ends up in one place. A test should check three things: limits round-trip through a config written with limitsConfigLines, a refused limits block is reported with its line, and a failed save leaves no partial file.